Once the textures already loaded for a track have used up the whole texture memory budget, the loader still reads and decodes each further file before refusing it. A file that is not even a valid picture then gets a decode error as its reason. Instead, every later request should be refused at once, without reading the file, with a reason that says the budget is spent and gives how much is used and what the limit is.

Today LoadResource works out `left` as TextureMemoryLimit minus LoadedBytes, clamped to zero, and caps maxPixels at the smaller of gfx::MaxImagePixels and left / 4. Only after that does it read and decode the file. When fewer than 4 bytes remain, maxPixels is zero, so no picture can fit. The file is still opened and decoded anyway, and a broken file reports its decode failure rather than the budget. I add an early check: if LoadedBytes + 4 exceeds TextureMemoryLimit, I set FailureReason using os::FormatByteCount for the used and limit amounts, and return false. This is the same condition that makes maxPixels zero, so the later arithmetic stays as it is. I keep RememberFailure set so the refusal is cached like other failures.

The test sets the limit to 2×2×4 bytes and loads a 2×2 grass.bmp, which fills the budget exactly. It then asks for a broken.png. It should pin three things: the request returns null, FailureOf gives exactly the "16 bytes of the 16 bytes" message, and TextureCreations stays at one.